When a game ends because a player goes bankrupt, or anything else calls the game's show-message routine, a desktop message box pops up over the window with the title "Lantile". That breaks the full-screen feel and blocks the game loop. The message should appear inside the game, over whatever screen is up, and the in-game screens and the players' level titles should be ready as soon as the game object exists.

Right now CMj::ShowMessage just calls MessageBox::Show with the text, the title "Lantile" and an information icon. NextHand reaches it for the bankruptcy case, so the only way to see that message is a desktop dialog. The in-game screens are drawn from bitmaps and already have a base class, so the message belongs there. I will drop the MessageBox-based definition and its include from this file. The declaration in the header stays, and the message screen behind it will be defined with the other screen code. For that to work, the screens must exist whenever CMj does. So the constructor will build them in its own step, after the players' seats and winds are set and before the table is laid out. The destructor will free them after the chat pieces and before dxsound, so no screen outlives the sound or the owner it points back to. While I am in the constructor, I will also load the level titles from level.txt right after the settings, so any screen that shows a player's title has it.

Mouse handling for the overlays and the keyed backgrounds live in other files, and this file does not touch them. The existing bankruptcy test should change so that no desktop box is raised, showmsgon becomes 1, and the message screen holds "Some people went bankrupt,  Game is over.". A seat still at score 1 must leave it off.